The apply and cancel buttons get their portrait-versus-landscape title colors only inside the lambda that builds the panel. Nothing else can reapply those colors, for example after a rotation, without copying them. The color rule should live in one reusable place.

Today createApplyCancelPanelWithFrame sets both title colors inline for each button. In portrait, normal is white and highlighted is kGray. In landscape, normal is kGray and highlighted is kLightGray. Right after that, on pad, the normal color is forced to kGray. Because the rule lives inside that lambda, any other code that needs to recolor these buttons, probably when orientation changes, would have to copy the two setTitleColor calls and risk drifting. I'll move them into a static CustomWorkMenu::setApplyCancelTitleColors that takes a ui::Button& and the portrait flag. I'm making it static because it uses no instance state, only the constants. That needs a forward declaration of ui::Button in the header.

The pad override stays after the call in the lambda, so pad still ends with kGray for normal. Any new caller has to reapply that override itself; I still need to check whether one does. A test should assert the normal and highlighted colors in both orientations, and that pad keeps its kGray normal title.